The CLI tests that rely on a real tftpd-hpa server are fragile. If something else is installed under the tftpd path, they run anyway and fail. On a loaded machine the server may not be listening yet when a test starts. The skip message only ever says "tftpd-hpa is not installed", even when the binary exists. Tests should skip with a reason that is actually true. Separately, the --skip-upgraded journal should recognise a device given by host name when it resolves to an address already recorded, and a test should cover that.

Today the CLI upload test gates on TftpdServer::Available(), which only checks that the binary is executable. A different TFTP server installed under that name takes other options, so the test runs and fails instead of skipping. The helper is moving to an Unavailable() call that returns an empty string when the binary is really tftpd-hpa, and otherwise the reason to skip. I'll switch the call site to the if-with-initializer form and pass that reason to GTEST_SKIP. The reason should say which of the two cases happened: the binary is missing, or it is the wrong server. The interop test fixture gets the same treatment. running() now reports whether the server is listening, not just whether a pid exists, so the existing ASSERT_TRUE(server.running()) becomes a real readiness check.

In SkipUpgraded, every step hard-codes "127.0.0.1" as the device. I'm adding a device field to Step with that address as its default, so the existing rows stay unchanged. The rollback-permission row has to spell out "127.0.0.1" explicitly, because with aggregate initialization allow_rollback now comes after device. Getting that order wrong would fail to compile, since true does not convert to a pointer.

The new step goes right after "after a failure it goes again", which has just upgraded image_. It targets "localhost" with --skip-upgraded and no password, and expects "skipped" with exit code 0. That pins down that the journal matches a device by the address its name resolves to, not only by the exact string given. This probably needs a matching change in the journal lookup, which I still need to check. The final rollback step keeps using the IP address.